Saving a GIF today scatters the export's bookkeeping across the main window. The window owns the saving thread and the frame feed, keeps a list of strip indices for the export, and tracks its own cancel flag, percent and try counter. It also answers the worker's per-frame requests on the GUI thread by copying each image there. This is hard to follow, hard to test without a window, and easy to get wrong on cancel or close. The export should be a self-contained job the window starts, cancels, stops and hears the end of. It should be testable on its own.

Right now StartGifExport fills m_exportFrames and builds a FeedPasses whose callback queues an ID_GIF_FRAME_WANTED event. OnGifFrameWanted then looks up the strip image, deep-copies it because wxImage reference counts aren't thread-safe, and delivers it. The header carries m_saver, m_frameFeed, m_saveCancelled, m_savePercent and m_saveTry. StopJob flips the flag, cancels the feed and calls RequestStop. MayCloseDuringJob checks whether m_saver is set. Every piece of this lives on the window, so it can't be exercised outside the window.

I'll move all of it behind an ExportSession held in a unique_ptr, mirroring LoadSession. The window fills an ExportRequest with path, canvas, delay, options, per-frame delays and loop count. For frames it passes the shared image pointers from m_document.Frame(index)->image rather than feeding them one at a time, so the copy-per-request event goes away. The session reports through callbacks: progress as percent plus a new-try flag, and finished as a GifSaveOutcome plus a cancelled bool. On the window side these land in SetUpExport, which wires the callbacks, and FinishGifSave, which names the file or tells the failure and stays quiet on cancel.

The header drops the forward declarations of FeedPasses and WorkSaveAsGifThread, the two event handlers and the six members. StopJob becomes m_export->Cancel(). The close check asks m_export->Running(). StopWorkers calls m_export->Stop() and should guard against a null m_export. A failed Start still closes the progress dialog and reports the thread could not start.

A test should check several things without any window:
- A second Start is refused while one runs.
- finished fires exactly once, not cancelled.
- Progress values stay sorted and below 100.
- The written file has the right frame count and delays.
- The session releases its shared frames once it ends, so use_count drops back to one.